Running a helper program and waiting for it, and looking a program up on the search path, are each written twice, once for Linux and once for Windows. Both copies repeat the same deadline and stop polling, the same tail-keeping of output and the same draining after a kill, and they have already drifted apart in small ways. I want that shared behaviour written once, with each system supplying only what is truly its own. A fix to timeouts or output handling should then land on both systems, and both systems should be testable against one common expectation.

Today the Windows `runProgram` does everything itself. It starts the child in a job of its own with combined output and pumps a `PipeReader` into a string through `keepTail`. It polls every `kPollMs` until the deadline or `stop`, then calls `endTree` and waits forever for the exit code. After that it drains for up to `kDrainMs`, trims the output to `keep`, and sets the failure to "killed" or to `endText(code)`. `findProgram` splits PATH on semicolons, strips quotes, keeps absolute folders, tries each extension and checks `isFileAt`. The Linux file has its own loop with the same constants and its own `keepTail`. Even that helper differs: only the Windows one guards `keep < SIZE_MAX / 4`.

The split I want is simple. The loop, the deadline, `stop`, the tail, the drain budget and the word "killed" all belong in shared code. Each system keeps a small set of primitives. I considered keeping `runProgram` per system and sharing only helpers. But the loop itself is what is duplicated, so it should move. I'll wrap a waited program in a class with a private state: `start`, `ended`, `wait(ms)`, `end`, `drain(ms)`. Output goes to a byte callback, so `PipeReader::pump` takes a callback instead of a string. It should skip zero-length reads, leaving the tail-keeping to shared code.

The Windows details need care. In the state, the reader must be declared after the child, so that it is destroyed first, while the pipe handle is still open. Its destructor waits on the pending overlapped read. A failed `WaitForMultipleObjects` used to break the loop. Now it sets a `failed` flag that makes `ended()` true, so the shared loop still stops. `end()` marks itself done, ends the tree, waits, and returns "" for exit code 0 or `endText(code)`. It no longer knows about "killed". If the object goes away without `end()`, closing the job handle ends the tree. When there is no job, the destructor calls `endTree` itself. `drain` returns false once the pipe has closed or nothing arrived in time.

For the search path, Windows supplies three pieces. `searchFolder` strips surrounding quotes and returns the entry only if it is absolute. The second piece turns a bare name into candidate file names. It rejects anything holding a slash, backslash, colon or NUL. A name already ending in .exe or .com stays as it is; otherwise PATHEXT's allowed extensions are appended in order. `isProgramFile` is the old `isFileAt` under a new name. `endsWithProgramExtension` becomes a lowercase copy checked with `ends_with`, which behaves the same for short names. The shared walk has to split on ';' on Windows and join with a backslash when the folder lacks a trailing separator. That still needs a look once it is written.

Starting a program and leaving it running also belongs in this file as `startProgram`, using the default `ChildStart`. The file's opening comment should say that the waiting and the search walk now live in the shared file. `<memory>` is needed for the state pointers.

For tests, a contract test run on both systems should pin down the common behaviour. It should check that the deadline and `stop` end the whole group and read as "killed". It should check that a nonzero exit reads as its status text, that only the last `keep` bytes survive, and that output written just before exit is not lost. It should also check the search-path lookup. The Windows test should keep what is Windows-only: command-line quoting, inherited handles, and PATHEXT, quotes and drive handling in the search. Its tree-ending case probably moves into the contract test.